Asking for full-chroma output without giving a quality or preset currently gets the same defaults as a normal recording. Full chroma is chosen for high fidelity, so those defaults do not fit it. MP4 should instead default to quality 6 with the ultrafast preset, and WebM to quality 4 with speed 8. Values the user gives explicitly must still win.

The settings table maps a file name, an optional quality (-1 means unset), an optional preset and two flags to the quality and preset the resolver should pick, or to an error message. WebM defaults today resolve to quality 10 and speed "8" when the first flag is off. When that flag is on and the user gives explicit values, as in the upper-case MP4 case with 20 and "medium", those values are kept. Going by the case names, that first flag is full chroma. What is missing is a separate default path for it when quality is left unset. I plan to branch only in the defaulting step, so explicit quality and preset stay untouched and the range checks keep working.

The new cases should pin down two results with the flag set, no quality and no preset. MP4 must give quality 6 with "ultrafast", and WebM must give quality 4 with "8". In the new WebM row the integer column is 0, while the plain WebM defaults row has 48000 there. I still need to check what that column means and what the resolver reports there with full chroma on, so the expectation is right. GIF and unknown extensions should not change.